The threaded kernels (the blocked Doolittle factorization and the skyline pipeline) fall apart when the machine is not ours alone. If another process takes a core, the team's threads keep waiting on the one that was pushed off, and every hand-over goes through the scheduler; two threads beside one busy process can run many times slower than a single thread. The kernels should cope with a loaded machine and never do much worse than one thread. Results must stay bit-identical whatever the thread count or timing, and runs on an idle machine must not get slower.

Today work is split statically. The pipeline gives thread t the groups t, t + T, t + 2T and so on. The Doolittle blocks cut the rows and columns of each block by t and nt, with a barrier between steps. Waiting goes through counter::wait, which spins for a fixed 1 << 11 turns (the comment guesses 20 to 50 microseconds) and then sleeps on the value. This is fine while every thread has a core. But an item here takes only microseconds. Once one thread is descheduled, its fixed share can only be done by that thread, so the rest spin, fall asleep and get woken again and again. The hand-over cost then swamps the work.

There are two fixes. The first is to stop binding items to threads: a shared taken counter that every thread fetch_adds, so a delayed thread's items flow to whoever is free. That alone is not enough, because the items still depend on each other in order, and the late thread's item in hand still blocks everyone. So the second fix: a thread that has spent most of its time waiting declares itself alone through a compare-exchange on a shared slot, and takes all the remaining work. The others finish the item they hold and then get -1 from take. I considered guessing the machine's load up front, or simply spinning longer. The first isn't portable and the second burns a core somebody else wants. Measuring our own waiting is direct. The rule is: waited time greater than (nt - 1)/nt of time at work, once at least two milliseconds have passed. That means the team is doing no better than one thread. The two-millisecond floor keeps start-up noise from triggering it. With nt == 1 it never fires. Only the first claimant wins the slot, and the bits cannot change, because no sum is split and it does not matter which thread runs an item.

I also want the spin measured in time rather than in turns, since a fixed number of turns is a different duration on every machine. I'll read CLOCK_MONOTONIC every 64 turns, spin for 50 microseconds, then sleep. After waking, I reset the deadline so the next wait spins again.

The barrier in the Doolittle code has to go as well, since a stopped thread would never arrive at it. I'll add a phases walker. Each thread runs the same sequence of phases. Items are numbered globally, and an item runs once the done counter shows every item of the earlier phases is complete. A thread that has grabbed an item from a later phase keeps it, instead of dropping it. sync() is for decisions that read earlier results, such as pivot checks, and it returns false once the thread has stopped. In doolittle_blocks this means the shared state holds the done counter, the current leaf's end, and a failed row that must become atomic and set once, because threads now reach the decision at different times. run() no longer returns the row, and its loop must also end when the walker stops. In the pipeline, final_lines::wait has to go through the mate so that waiting time gets counted, and groups are taken in order from the crew rather than by stride. The pipeline's cost comment should count the extra take per group.

Tests should pin down three things. First, the alone hand-off: hold the thread with item 0 asleep for a while. The other thread, which mostly waits, should become alone and do every remaining item, each item should run exactly once, and the held thread should end up with only the one item. Second, phases over many rounds: every item runs once, and none starts before all items of earlier phases have completed. Third, the existing counter ordering test should still pass with the time-based spin.